The engine has no shared interface yet for 3D figures or for music. The character and arena loaders, the move sequencers, the combat code and the tests all need the same description of a mesh read from the archive, its hit zones, a bone skeleton with key frames, and how a pose is built and applied to the mesh. They also need a way to play a looping tune from the asset archive. Without one documented set of declarations, each part would guess at layouts, lifetimes and failure results, and the tests could not load or pose a figure directly.

Right now the engine header covers configuration and, after that, pictures and textures. Nothing in it describes a mesh, a skeleton or music. The next source files (model.cpp, skeleton.cpp, skinning.cpp, music.cpp) need declarations that callers can include. So do the new test fixtures, which include engine/engine.h and write archives into a scratch folder to feed the loaders. I am putting these between the config section and the pictures section, in the same style: a short lifetime note at the top of each section, then the types, then the calls.

For Model I keep every per-vertex and per-polygon array as its own allocation owned by the record. That way model_free can release each one and then the record, and a null model is simply ignored. A vertex's bone is a u16 index. Anything at or above BONE_NONE (255) means no bone moves that vertex. I say exactly what is carried without interpretation (poly_flag, poly_tag, vertex_tag, polygon_tag) so nobody assigns meaning to those fields later. For Polygon I spell out the winding (counter-clockwise seen from the front), the v orientation (v = 0 is the picture's top row) and the pass ranges, because the renderer and the loader have to agree on them. A rest normal can legitimately be zero where no faces meet or where the faces cancel out, and skinned normals are not renormalised. Callers should not assume unit length.

The skeleton is the real design choice. The block holds SKELETON_MAX_BONES bones with SKELETON_KEYS keys each, so it is large. I could allocate key arrays per bone to fit each file. But the sequencers and the combat code read and write the header by field position, so the layout has to stay fixed. I keep eight program-lifetime blocks that each fight re-fills with skeleton_load. BoneMatrix has to match the game library's MATRIX_f layout exactly. I note that the check belongs where the two meet, probably a static_assert on size and offsets.

There are some edge cases to handle. model_load returns 0 after a log line when an entry is missing or damaged. A corner index at or above vertex_count counts as damage. On failure, skeleton_load must leave the block untouched, so I have to validate the whole entry before zeroing anything. Skinning leaves a vertex in its rest pose when its bone is BONE_NONE or above, or not below bone_count, so a bad index cannot read past the bones. skeleton_capture_pose writes key 0 of one or two skeletons and then sets phase to 2, key_to to 0 and posed_action to action. The sequencers will depend on those exact values. The two-skeleton chain goes through mid_pos: bone_b of the first skeleton, then bone_a of the second.

For music I only need the surface the game flow calls. music_play returns 0 when the tune plays and 1 when the entry is missing, damaged or does not decode. music_poll runs once per logic tick to keep the stream fed and restart the tune when it ends. There is also a stop call, and a volume setter on the 0..128 MUSIC VOLUME scale. music_name records the current or last tune. Linking will still need a build target that supplies these, and that needs a look.

Tests should pin down several things. Loading an archive built with the fixture helper should give the rest normals, zeroed posed arrays and every hit_vertex at -1. Damaged entries should come back as 0, and a failed skeleton_load should leave the block byte-for-byte unchanged. Skinning with identity keys should reproduce the rest pose. Out-of-range bones should keep the rest pose. The values written by a pose capture, and the two-skeleton chain, should also be checked.